A morph shape placed inside a clip that has a scale-9 grid ignores the grid. Hit tests run against the raw interpolated geometry, and drawing tessellates it unmapped. So a column the grid should keep at its authored width is stretched along with the clip, and clicks land on the wrong area. Morphs should honour the grid the way static shapes do. Hit tests, both exact and bounds-only, should use the geometry as the grid maps it. Drawing should produce the mapped points. Mesh caching should stay per ratio, so that two instances at different ratios do not share one mapped mesh.

Today GmvMorphCharacterDef::PointTest takes a point, an exact flag and the instance. It interpolates the paths for that instance's ratio, computes bounds, rejects points outside them, and then flattens each group and hit-tests it. No grid enters anywhere. Tessellate is the same: it sets the mesh coordinate scale from the shape's raw Bounds, snaps short segments, and calls BuildGroup per group, with nothing that knows about a scale-9 mapping. So inside a grid the morph is tested and drawn in unmapped character space.

To fix it, I'll split PointTest in two. The existing entry point gets the mapping for the instance through Gmv_CharacterScale9Mapping, delegates, and releases the mapping. A new overload takes an explicit const GmvScale9Mapping*. In that overload the bounds go through MapRect before the rejection test, so the bounds-only path is grid-aware too. Each flattened group has its points mapped with MapPoint before HitTest, via a small lambda so the mid-loop group check and the final check share the code. Tessellate gains a mapping parameter. The coordinate scale uses the mapped bounds. Group building goes through GmvShape::AddLayerToMesh with the mapping instead of calling BuildGroup directly, so morphs and static shapes share one layer path. The explicit SnapShortSegments call is dropped from the lambda, and I need to check that AddLayerToMesh does the equivalent. Display presumably has to pick up context->Scale9 and key cached meshes by both grid and ratio; that still needs a look on the cache side.

I prefer an overload to adding a context lookup inside the test. With the overload, a test can pass a hand-built grid directly, and a null mapping keeps the old behaviour exactly.

For a test, I'll build a morph whose start and end are both a 200-twip-wide, 2000-tall box at the left of a 2000×2000 region. The grid is {200,200,1600,1600} under a 3× horizontal scale, and the left column keeps its width on the stage, so in character space it narrows to about a third. With the grid, x=30 hits and x=100 misses, in both exact and bounds-only modes. Without the grid, x=100 hits. For drawing, I'll set context.Scale9 to the grid. Displaying an instance twice should leave one mesh counted for the shape, and an instance at another ratio should add a second. Tessellating directly with the grid should give a rightmost vertex, after undoing CoordScaleInv, near 200/3. I'll clear Scale9 afterwards so later tests in the fixture aren't affected.